The TSan interposers that wrap Qt functions each look up Qt's real definition by their own means. One wrapper has a hand-written dlsym(RTLD_NEXT) lambda with its own error message, and another has a private helper. Every new wrapper copies this code again. The lookup and its fail-loud behaviour should exist once, shared by all of these interposers, so they stay consistent as more are added.

Right now the queued-call interposer overrides QMetaObject::invokeMethodImpl. On first use it calls dlsym(RTLD_NEXT) with the mangled name inside a static-initialised lambda. If the symbol is missing, it prints "tsanqueuedcall: ... is not in libQt6Core" and aborts. After the lookup it wraps the slot object in HandedOver, calls __tsan_release, and forwards to Qt's real function. The read-write-lock interposer does the same job through its own qtOwn template. The two copies differ in the message prefix and in what the message names: the read-write-lock one prints the mangled symbol, the queued-call one a fixed function name. I'm moving that lookup into a shared support header as tsansupport::nextDefinition<T>(symbol) and calling it from both files. That also lets me drop the dlfcn, cstdio and cstdlib includes here.

The function-local static stays, so the lookup still runs once, under the thread-safe initialisation of a static. Whatever else invokeMethodImpl does stays as it is. Failing loudly still matters: if forwarding went to a null pointer, it would crash with no clue why. The shared helper probably can't know which interposer is calling, so its message should name the symbol it failed to find. I still need to check that the tsannext header prints that symbol and aborts. No test is needed beyond the existing TSan-built suites still linking and running as before.